The startup benchmark times the splash-screen load only with the caches memory-mapped. I want an opt-in setting for it that reads the caches into memory instead, so the startup cost of copying can be weighed against mapping in one figure.

Today the benchmark child takes the STARTUP_BENCH_STEPS setting, which prints each splash step to stderr, and then calls loadStartupData with the Bible, dictionary and sermon managers. Cache loading always goes through whatever the platform layer picks, which here means mapping. The cache-load benchmark is gaining a copied-at-open measurement through Platform::setFileMappingForTesting(false). Startup needs the same switch, or the comparison covers only a single translation and never the whole startup path.

I add a STARTUP_BENCH_COPY_CACHES variable, read the same way as the steps setting (a value of exactly 1). When it is set, I turn mapping off before loadStartupData runs. The child process exits after its run, so there is probably no need to switch mapping back on. The switch has to come before the load, because caches opened during startup would already be mapped. Whoever collects the figures needs to run startup twice, once with the setting and once without, and compare the two. That runner script still needs a look.